Large text costs far more to draw than the work budget charges for it. Each glyph is charged by count only. Once glyphs are big, for example 600-point letters across a sheet, drawing takes as long as a full fill, yet the budget still treats it as a few letters. The work estimate for big text should follow its real drawing cost, the same way shapes are charged.

Today a text's work is LavoroTesto of its character count and nothing more. That fits small glyphs, which the painter lays from its glyph cache. Above some size they are filled as outlines at every draw, so their cost grows with the pixels they cover, like a shape. I need a threshold and a charge. The threshold is GlifiInMemoria, 64 pixels of em. The em is measured in output pixels, and LavoroCampitura already counts pixels that way: the device's own on preview and bitmap, preview-at-100% pixels on printer and PDF. So I scale em by the square root of the device transform's determinant times QuotaPixelDipinto. For the charge I reuse LavoroCampitura on the text box with a solid brush, minus its one unit, because the text call already has its own.

The callers still need to use it: the placeholder text in DisegnaSegnaposto and the product caption in clsModStampa. Other text drawers probably need a look too. A benchmark should cover both 600-point and 72-point text, so that the estimate is checked against real drawing time in both cases.